The board dialog re-scans the serial ports once a second from a timer, and each scan tries to open every candidate device in turn on the GUI thread. Opening a port can block, because it takes a lock file on disk, so the dialog stutters or freezes while a scan is running. I want the periodic scan moved off the GUI thread so the dialog stays responsive. It must not collide with a CHECK or OK exchange that holds a port, and a press that arrives during a scan should still go through once the scan finishes.

Right now BoardDialog::scanPorts walks the port numbers kScanFirst..kScanLast, maps each through m_devicePattern, and opens a QSerialPort on each name to see whether it works. onComTimeout calls it synchronously, so every tick blocks the event loop for as long as the opens take. The exchange code already has an answer to the same problem. BoardExchange::start runs the work on QThreadPool and sends the result back through a relay QObject that lives on the receiver's thread, with the receiver guarded by a QPointer. I'll lift that relay mechanism into a private template, onWorker<T>. Then start becomes a thin wrapper around it, and a new scan can reuse it instead of copying the threading code.

The probing itself moves into openablePorts(devices), which is blocking and is exposed for the one synchronous use when the dialog opens. scan() is the asynchronous version. It keeps the de-duplication of repeated names. The dialog keeps building the list of device names itself (devices()) and passes it in, because the pattern is the dialog's.

The hard parts are ordering and sharing the port. A scan must not start while m_exchanging is set, since the port the exchange holds would fail to open and look unplugged. It also must not overlap another scan. So a m_scanning flag gates onComTimeout. In the other direction, the scan opens every port in turn, so a CHECK or OK that arrives mid-scan can't grab a port either. talk() stores the request in m_pending and the scan callback runs it once the scan is done. exchangeRunning must also report true while something is pending, so onCheckPress and onOkBtn don't queue twice. I'll add a portsScanned signal so tests can wait on it. The unplug test then has to use a QSignalSpy to wait for the scan before it checks that the combo box is empty and the buttons are disabled.